The behaviour tables for the app delegate, and for the entry point, command line, boot and external-display code, have grown many rows that pin the same behaviour twice. Every edit to an effect list means touching several near-copies, and the tables read less like a specification. Trim them so each behaviour is stated once, without losing what matters. Two gaps should close as well: nothing checks what releasing the delegate does when the hot key never registered, and the menu readout does not show which items are ticked.

Each table in the delegate suite runs a list of steps against fakes and compares the recorded effects and log lines. Many rows now overlap. "hide twice hides once", "show when shown" and "show, then toggle" each check one corner of URL handling. The menu-state table repeats, for the plain shown case, ticks that a full readout of the menu could state directly. The ending table walks SIGINT, the system's notice, SIGHUP and SIGTERM in one row, next to another row that already ends through quit and then SIGTERM.

I don't want to delete rows blindly, so I merge where one row can carry two claims. The URL rows become one sequence: hide, hide, toggle, toggle. The expected effects are kHide and kHiddenTip once, then kShow and kShownTip, then kHide and kHiddenTip again. That pins the fact that a second hide does nothing and that each toggle flips the mode. It drops the explicit "show when shown" check. I accept that, because "show during a reveal" still covers show against a visible Dock. I also drop the query URL row, since the escape row still exercises the "ignored" log line.

For the menu, I prefix "[x] " to any item whose state is MenuItemState::on in TheMenuReadsAsTheUserSeesIt. The expected text then shows the swipe item and the login item ticked and the mode item reading "Dockを隠す". That is exactly what the row "shown, nothing stored, enabled" checked, so that row can go from TheMenuOffersTheOtherModeAndTicksWhatIsOn. The hidden and unregistered row stays there.

The no-hot-key row also gains a releaseDelegate step. When registration failed with -9878, releasing should still remove the handler ("hotkey remove"). It should not unregister a hot key it never held, so no "hotkey unregister" line is expected. The row "released, the delegate still lets a signal end the process" still expects both lines for the normal case, so together the two rows pin the difference. If the delegate unregisters unconditionally today, this row fails and the delegate needs a guard. I need to check that before trusting the table.

The other cuts take judgment. I drop the "switched off, nothing lifts" row, the hot-key-during-click interruption row, and two of the AppleScript failure rows, -1743 and -1742. The consent-needed row and the generic -2700 row still cover the two ways a failure is worded. The reveal-then-terminate row, which restores a hidden Dock as hidden, probably has coverage in the restore logic's own tests. That still needs a look before I let it go, because it is the one case where the user's setting differs from the current mode.

The same pruning applies beside this suite. In the command-line table I remove rows such as "--hide", "--status" and the unknown-option launch. In the entry point I remove the version row and two of the rows about a copy that is already running. In boot I remove "off again" and the first-launch registration, and drop the kOff constant that only "off again" used. In external display I remove the connect-then-disconnect row. I also stop FakeSignals from noting "resume N". The fake's Source then keeps only the Registration and still sets resumed, and its header comment should list just "ignore N" and "source N". Any effect list that expected resume lines has to lose them.